When sonorix is started with no usable display, the GUI toolkit aborts with its own message. This happens with DISPLAY unset, with an X display nobody serves, or in a Wayland session whose socket is gone. Instead, the program should print one clear line on stderr, "sonorix: cannot open a window: <reason>", and exit with status 1. It should do this before it touches the data folder. The program should also start in the student's language.

The help text has one over-long line that needs rewrapping.

Today main parses its options, chooses the data folder, and then constructs TSonorixApplication. With no display, that constructor is where the toolkit gives up, and it aborts with its own text instead of exiting normally. So I need to check whether a window can be opened before the application object exists. A check after construction comes too late. I'll add a probe, CanOpenWindow(argc, argv, reason), which fills in a reason string. It has to cover three cases: DISPLAY unset, an X display that refuses connection, and a WAYLAND_DISPLAY whose socket is missing. An offscreen platform needs no display and must still pass. It probably has to respect QT_QPA_PLATFORM and the -platform argument as the toolkit would. I'll run the probe before ChooseDataFolder, so nothing is read or copied into the folder when we bail out.

Separately, the language needs to be installed right after the application is built, by calling InstallLanguage(app). It must come before any window creates its texts, because the readme box now picks a localized readme and translates its button. While I'm in PrintHelp I'll also rewrap the long help line.

A test should run the executable under each display environment. It should check for a normal exit with code 1, stderr starting with the exact reason text, and a working folder that stays empty.